Several window-level test fixtures each repeat the same block of code to open an English main window at 1360×860 with onboarding done and wait for it to show. The setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Today the SetUp of RestingWindowViews does the whole job itself. It writes a settings file with language "en" and onboardingDone true, then reloads LanguageManager. It builds a MainComponent, adds it to the desktop with a title bar, sizes it to 1360×860 and shows it. It then asserts that a peer exists and waits until the window is showing. MainComponentIdle and MidiIntoRestingWindow carry the same block line for line. I want to move it into a shared helper, openEnglishMainWindow, in app/EnglishMainWindow.h, that fills in the caller's unique_ptr.

The catch is the fatal assertions. ASSERT_* inside a helper only returns from the helper, not from SetUp. So each fixture has to check HasFatalFailure() and return early, before it attaches a FrameWatcher to a window that is missing or not showing. A macro would avoid that check, but it is harder to read. The helper must keep the same settings text, bounds and title-bar flag, so the tests behave as they did before. I should also check whether the SettingsFile include in this file is still needed.